The session and profile classes mix naming styles. Some members are PascalCase (ModelImage, Profiles, ReplaceSettings, Settings, Received, Load, Transmit, ReplaceProfiles, ReadbackPending). Others are already camelCase (send, showMessage, virtCentStored, setChallenge). Call sites are hard to read and easy to get wrong. The preamp session, profile settings and serial link APIs should follow one camelCase convention throughout, with "read back" spelled the same way everywhere. The read-back audit helpers need to keep compiling and behave exactly as before.

In this file, ReadBackAudit::begin, along with FieldsSetBy, builds a PreampSession, sets its model image, and creates two ProfileSettings. One of them is seeded with a perturbed copy of the other's settings. The same received text is fed to both, and the resulting records are diffed. All of this goes through PascalCase members: ModelImage, ReplaceSettings, Settings, Received. Meanwhile the session's callbacks (send, showMessage, virtCentStored) are already camelCase, and so are the file's own method names such as begin, received and missing. The shared API is being renamed to camelCase, so every call here has to follow: modelImage, replaceSettings, settings, received. There is no behaviour change. The perturb-and-diff logic, the skip of "set svfilt 4", and the exception counting in p.skipped all stay as they are.

I am doing a straight rename rather than adding camelCase aliases next to the old names. Aliases would leave two spellings alive, which is exactly the inconsistency this work is meant to remove. A mechanical rename across callers is simple to review. The same sweep probably also touches Profiles, ActiveProfile, ReadbackPending and ReadbackTarget on the session, Load on ProfileSettings, getAllSettings, and the SerialLink signals and Transmit. Those renames land in the bench and test files as well, and the test fixture becomes ReadBackTest. This file uses none of them, but I should grep for leftover PascalCase uses elsewhere, including Qt signal pointers in connect calls, since those only fail at compile time.

There is no new logic, so the existing tests carry the check. ReceivedTest checks that each command changes exactly its own fields and that errors keep what came before. ReadBackTest covers the end of a read-back pass. Any FieldsSetBy or audit tests should pass unchanged. The main risk is a missed call site, which the compiler will catch.